Creating a return can leave a message box on screen while that run still holds the register. The refusals, the "put right" report about an earlier run, and the failure message can all appear at that point. If the operator walks away from that box, any other desk trying to create a return is refused until it is closed. A scheduled command-line run has the same problem.

Every message a run produces should instead appear after the run has let go of the register, in the same order as today. The screen, the command line and the tests should each get a run's marked count, log-copy and backup failures, and messages from that run alone.

Today `ReturnOutput::generate` and its helpers call `ui::current().message` at the point each thing happens. In `mayStart`, several messages are shown after `record.claim` has succeeded and the `RunRecord` still holds the run: the report from `putRight`, the "close this screen" refusal after a dead run, the same-minute log-copy refusal, and the `CtfError` refusal. In `generate`, the catch block releases the busy pointer and shows the failure while `record` is still alive in that scope. A modal box can therefore sit there indefinitely while this desk holds the register. The outcome counters live in `m_marked`, `m_logCopyFailed` and `m_backupFailed`, which are reset at each call and read afterwards through accessors. That is per-run state hanging off an object that outlives the run.

The root cause is that the component both does the work and presents its result. I want `generate` to return a value describing the run. That value holds the result, the marked count, the two failure flags, and the ordered list of messages as text, title and icon. The caller then shows the list once `generate` has returned, so `record` and the `BusyScope` have already gone out of scope. I keep questions asked in the middle of a procedure on the interface, because those genuinely need an answer before the run can continue. Reports at the end do not.

I considered the smaller fix of calling `record.release()` before each message. I rejected it because every early return would need the same care, and the catch path goes through `abandon`, whose interplay with the record I would rather not reorder. Collecting notices also lets the tests read a run's messages directly instead of scraping everything the scripted UI has seen.

The details that matter:
- The result must default to Failed, so that every early `return outcome` reads as a failure without extra lines. Only the successful path sets Done.
- Notices must keep their order. In particular, when an earlier run's leftover is put right and then the same-minute check refuses, the put-right report must come first and the refusal second.
- `makeLogCopy` now writes into the outcome. Its comment says the record stays until the copy exists, and I keep that behaviour.
- The "created" notice must still come before the backup warning.
- The `busy.release()` calls become unnecessary because the scope ends before anything is shown.

Several things have to change together. The header needs the new outcome type and the adjusted signatures for `mayStart` and `makeLogCopy`, and the three members and their accessors go away. The interface header needs a Notice type and a `ui::show` that presents a list in order. `periodicReturn` on the command line should show the notices and then derive `LogCopyFailed` from the outcome's flags. The screen that calls `generate` probably needs the same treatment, and that still needs a look.

The tests should pin down three things. A successful run's notices must be exactly the created message, and its marked count must be 10 in the populated case. Each fault case must show the same messages as before, once they are shown after the run. Finally, at the moment any notice is displayed, no run record remains held, so another desk could start.